When a run asks for the power action at the end (for example with -prompt) and no display is available, the prompt cannot be shown. Today that situation does not reliably count as an error. It should fail the run with exit status 1 and log a clear message saying the power action cannot be asked because no display is available. The action given on the command line should still be carried out, so unattended nightly runs still reboot or shut down as requested.

Right now TSessionActions::AskPowerAction uses the AskPowerChoice callback when one is set. Otherwise it hands the request to a temporary TUnavailableSessionActions. That hides what happens in the no-display case behind another class, and I can't be sure it reports a failure the run will show. What I want here is simple: keep the current choice, mark it as not given, and attach a failure text. Then the caller can log it, count it as a run error, and still act on the choice from the command line. I build a copy of Current, set Given to false, and set Failure to a translated message via TrL, which means including LauncherTexts.h.

The test should start a run with -f, -prompt and -end:restart and no prompt callback, then call CheckForce. It should pin down three things: exit status 1, a log line reading "  *** The power action cannot be asked: no display is available", and that logind still receives "Reboot False". I still need to check that the caller logs the Failure and sets the exit status, rather than assuming it does. I should also check whether TUnavailableSessionActions is used anywhere else.